The list of AI services and their default API hosts is written out in two places: the platform endpoint table and the CLI's `--service` error message. They can drift apart. I want one catalogue of services that both the endpoint defaults and the CLI validation follow.

Today the `ServiceEndpoints` default constructor hard-codes six service names with their public hosts. The CLI checks a `--service` name by building a throwaway `ServiceEndpoints` and looking the name up. It then prints its own literal list of names on failure. Adding a service means editing the platform table and the message by hand. The platform layer also ends up knowing which AI vendors exist, which is not its concern. Keeping the default constructor and only adding a list helper would leave that duplication in place.

I'll have the constructor take the name/base pairs from its caller. The catalogue then lives on the AI side, with something like `ai::public_service_endpoints()`. The CLI checks names with `ai::find_ai_service` and prints `ai::service_id_list()`. Inside the constructor I emplace each name with an empty base and then call `set_base`. That way seeded bases go through the same path as overrides, and `set_base` probably expects the name to already be present. If a name repeats, the first emplace stands and the later `set_base` wins, so the last base given is the one used. Removing the default constructor breaks every existing `ServiceEndpoints` construction, including the desktop shell, the CLI and several tests, so each needs the catalogue call. Tests should check two things: an unknown `--service` name is rejected with the generated list, and each catalogue entry resolves to its base.